The step-through view's header is hard to follow. Its accessor and member are named `run_` and `Run()`, which reads like the action of running rather than the recorded trace being stepped through. Also, one settings builder both creates the source combo and lays out every per-source detail panel. I want clearer naming and a smaller settings builder, with no change in behaviour.

Today StepView keeps the StepThrough it steps over in `run_` and exposes it through `Run()`. In the player timer lambda, `run_ && shown_ < run_->Events()` reads as though something is being executed. The object is really a recording of events that the view replays, so `recording_` and `Recording()` say that better. The public accessor changes name, so every caller of `Run()` still needs a look and must be updated. I'm leaving the canvas's own `run_` alone for now.

CreateSettings currently builds the source combo, the kind, shape and size controls, the typed box, and the stacked detail widget. I'm moving the detail part into a private CreateSourceDetails that returns the stack. While doing that I'll set word wrap on the start-up label before adding it, instead of casting `widget(kStartUp)` back to a QLabel afterwards. A test should check that the page order in the stack still lines up with the source combo, and that Recording() is null before a load.